Some lines in the log-file naming code do not match the project's formatter. One call in the weekday branch runs past the column limit. The `JobLogFileNames` signature is wrapped earlier than it needs to be. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `NamingDates`, the `lmWeekdayFiles` branch pushes seven dates, starting from 2 January 2000, a Sunday. That push_back sits on one line that runs past the column limit. The `JobLogFileNames` definition wraps after `settings`, even though `work_folder` also fits on the first line. Both are whitespace only. The probable cause is hand formatting that drifted from the formatter's settings. I will take the formatter's output rather than rewrap by hand, so it stays stable on the next run. Breaking the push_back after its opening parenthesis is what the formatter produces, so I keep that instead of pulling the date into a local.

The same drift appears in the header declaration of `JobLogFileNames`, which I reflow to match the definition. It also appears in `LogWarningRow` in another file, which now fits on one line. Other files may need the same pass, and that is worth a look. Nothing semantic changes: the names and order still come from the same calls. No new test is needed. Existing naming tests should pass unchanged, and a format check would pin the result.